The model can describe a canvas control and give it a drawing made of lines, rectangles and text, but the Windows front end does not show it. A chart placed on a form, such as the peers chart for the last 24 hours, stays blank on Windows. The canvas should paint its drawing at its place and at the monitor's DPI. It should repaint whenever the model changes the drawing, without flicker even when redrawn on every poll. Screen readers should still be able to name the picture from its caption.

Right now the window view builds a real window for labels, text boxes, tick boxes and buttons. Lines are painted by the form itself and timers get no window at all. `create_control` has no case for `ControlKind::Canvas`, and `apply_control` does nothing when a control's drawing changes. The model already carries a `Drawing`, and a GDI painter for it lives in `drawing_painter.h`, but this view never calls it. A canvas therefore has nowhere to appear.

I will make a canvas an owner-drawn STATIC (`SS_OWNERDRAW | SS_NOPREFIX`). A STATIC keeps its caption as window text, so accessibility tools name the picture "Peers, last 24 hours" without extra work. `SS_NOPREFIX` stops an ampersand in that caption being taken as a mnemonic. The other option the code suggests is painting canvases from the form's own `WM_PAINT`, the way `paint_lines` does. I reject it because the picture would then have no window: no accessible name, no `control_window` lookup for tests, and no way to invalidate just the canvas. With owner draw, the parent gets `WM_DRAWITEM` and calls a new `paint_canvas`. When `Prop::Drawing` changes, I invalidate only the canvas window, with erase set to FALSE.

`paint_canvas` paints into a memory DC the size of the item rect. It fills the DC with `COLOR_BTNFACE`, replays the drawing through `paint_drawing`, and copies the result with a single `BitBlt`. A chart redrawn every poll then never shows half-drawn, and skipping the erase avoids a flash of background. The bitmap must be compatible with `item.hDC`, not with the memory DC, or it would come out monochrome. Text in the drawing is sized in points. I hand the painter a callback that asks `fonts_` for the control's own family and weight at the requested size, or `kDefaultFont`'s if the control has none, at the view's current DPI. I still want to check what happens with a zero-sized canvas, since `CreateCompatibleBitmap` with a zero width may fail. In `handle`, I only paint when `wparam` is non-zero, because menus send `WM_DRAWITEM` with an id of 0. An unknown `hwndItem` returns early through `item_of`.

The colour conversion `to_colorref`, which resolves system colours through `GetSysColor`, is needed by the painter too. It probably belongs in the shared painter header, so I remove the local copy here. I then need to confirm that `control_colours` and the line and status painting still find it through that header. The drawing header also has to guard against `<windows.h>` turning `DrawText` into a macro, or files that include Windows first would name the struct differently.

The test should show a canvas with a red rectangle and sample pixels in the canvas window at two twip-converted positions: red at the first, not red at the second. It should also check that the accessible name equals the caption. After `set_drawing` moves the rectangle and messages are pumped, the two samples should swap. That proves the `Prop::Drawing` invalidation actually triggers a repaint.